Choosing "backtrack" on the command line skips a kind's own additions around the backtracking search. For example, the hexagon honeycomb loses its turning of stuck rings. The bare search should not be forced there. "backtrack" should give the same fill a kind uses by default, additions included.

Right now the Methods table maps the name "backtrack" straight to TFillMethod::Backtrack. That pins the plain backtracking search. A kind that wraps its own steps around that search only gets them through its default path. The hexagon honeycomb is one such kind: it turns stuck rings. So asking for "backtrack" by name quietly drops those steps. The fix is to map "backtrack" to TFillMethod::Default and leave each kind to decide what its default means. I will add a comment saying so. Keeping the Backtrack entry and special-casing the hexagon in this file would spread kind knowledge into the name table, so I am not doing that.

TFillMethod::Default probably needs to exist in the enum. Each fill also needs to treat it as backtracking plus the kind's extras. I still need to check every switch over TFillMethod so none of them falls through badly. The names and the positions of the other entries stay the same. A test should check that "backtrack" resolves to Default, and that a hexagon fill run with it still turns stuck rings.